When a PDF export cannot be written, the user only sees "Could not create or write the output file". It does not say which file failed or why. Single-file, multi-threaded and split exports should all report the file's folder or name and the system's reason, such as "Permission denied" or "File too large". After a failure, any earlier file of the same name must keep its bytes and no temporary files may be left behind. Targets that are not regular files must be refused before anything is written. Temporary files left by a writer that has died should be cleaned up on the next export to that folder. Parts left over from an earlier, longer split should be reported, not deleted.

Today failedWriteKeepsExistingFile checks one writer only: a single file written on one thread. It compares the error with the fixed string kWriteFailed. For the full-disk case it sets a file-size limit of 1024 bytes, so the failure always comes within the first few writes. The test never covers a file joined from several threads' pieces or a split into parts, although those paths write and rename files differently. It also never covers a disk that fills at the very end, where only the final flush or close reports the error. Because the expected message is fixed, the tests also pin down the vague wording.

I am turning the test into a table. Each writer runs against each situation: "single" (one job, no split), "joined" (two jobs) and "split" (two sheets per file). The situations are a missing folder, a read-only folder, and a full disk at 0.02, 0.5 and 0.995 of the file. A fixed byte limit cannot reach the last bytes, so I first export a sample into its own folder and take the largest resulting file. I require it to be over 32 KiB, remove the sample, and set the limit to the chosen fraction of that size. To keep the file from compressing down to a few pages, the job gets a noise background from a small linear congruential generator and 16 cards, so every page adds bytes of its own. In the split case, the file that must survive is the first part, not the output path itself.

I check the error loosely on purpose. It must start with "Could not write " plus the output's absolute folder and end with ": " plus the strerror text. That is enough to prove the message names the file and the reason, without tying the test to how each writer names its parts. In the missing-folder case I also verify that the folder was not created. For the read-only folder run as root, a failed switch to the unprivileged user now fails the test instead of skipping it, so the case cannot silently disappear.

The split test gains a message column. The full-disk row expects the first part's path with "File too large". The blocked row now uses a folder at job-002.pdf and expects "… is not a regular file". A rename would either fail or replace that node, so the export must refuse it before writing anything. The parallel test also runs qpdf --check on each file, because a joined file cut short at its trailer can still render its first pages and pass the page comparison.

A new test, leftoversAndEarlierParts, covers cleanup. I fork a child and reap it to get a process id that is certainly gone. Temporary names of the form "name.vdp-pid-six characters" with .part, .piece or .old endings from that pid must be removed. A live pid's files, names of the wrong shape and a user's own look-alikes must stay. After a two-part split, job-003.pdf and job-0004.pdf must appear in earlierParts, sorted as strings, and earlierPartsNote must phrase them. A file that is not split must report no earlier parts.

The export itself has to change to match. It needs to carry errno through every writer, check the target node type up front, sweep dead writers' temporaries, and list earlier parts. The CLI, workspace and export-window tests move to the new messages alongside this.